If the ACIA is connected to a host port at a rate that brings up a message box (7200 baud, for example), the partner can hang up while the box is open. The port should then end up unconnected and closed, not half-configured and reported as connected.

In `SetConnectedPort`, `updateDCB()` runs as the argument to `Configure`. For some rates it shows a message box, and that box runs the event loop. If `LineHungUp` fires during it, the hang-up handler calls `SetConnectedPort(0)` while the outer call is still in progress. That re-entry clears `FConnectedPort` and returns early, and I should check whether it closes the line at all. After the box closes, the outer call goes on to `Configure` the line the partner dropped. It then probably records the port as connected.

I will compute the settings first and only configure if the line is still open. Otherwise I close it and return. `LineHungUp` should close the line and zero `FConnectedPort` directly instead of re-entering `SetConnectedPort`. The test sets control register 0xF00B to 0x1D (7200 baud) and hangs up from the box handler. It then checks that the connected port is 0, the line is closed, and no settings were applied.